File open and save dialogs start wherever the caller's proposed name points. A bare name like "new.dat" therefore often lands the user in the program's own folder, which an installed program cannot write to, so saving fails or the user has to browse away every time. The dialogs should start in the folder of the last file the user chose. The first time, they should start in the user's documents folder, or the home folder if documents does not exist, and they should never start in the program's own folder.

Today RunFileDialog passes the proposed name straight to the QFileDialog constructor as its starting path and returns the first selected file. Nothing about the user's choice is remembered. A relative name is presumably resolved against the current directory, which for an installed program is probably its own folder, and an absolute proposal inside the install tree leads there too.

I will add a static StartFolder that returns the folder stored in QSettings under a last-folder key, provided it still exists as a directory. Otherwise it returns the writable documents location if that exists, and the home path if not. In RunFileDialog the start path is worked out from the proposal. An empty proposal uses the start folder. An absolute proposal outside the program tree is kept as is, since it is a real location the caller chose. Anything else keeps only the file name, placed in the start folder. I take the program tree to be the parent of applicationDirPath, so sibling folders such as a bin directory's neighbours count too. I compare with a trailing slash so that a folder which only shares a name prefix does not match. After an accepted dialog with a non-empty selection, I store the chosen file's absolute directory. Cancelling leaves the setting alone. I expose StartFolder in the header next to QtFilter.

The test should use a fresh Installation so no folder is stored yet. It should check that saving "new.dat" opens in documents, or home as the fallback. It should then type a path under a plans folder and accept, and check that the next open dialog, cancelled, starts in that plans folder.